Two failures lose or fake data today. When reading the part to a regular file, the file is emptied before anything is written. If the write then fails partway (the disk is full, or a file size limit is hit), an existing file loses what it held and a new one is left half written. An existing file should keep its old contents when the image cannot fit, and no partial new file should remain. Also, `-m -` or `-w -` with standard input closed currently acts like an empty file, which an erased part matches. This should be reported as an error that leaves the board untouched.

In `SaveOutput`, a file that has to be created is opened with `O_CREAT | O_TRUNC`. For a file already opened by `CheckOutput`, a regular file is cut to length 0 with `ftruncate`, and only then does `SaveRaw` stream the image through `DosFile`. Anything that stops the write partway leaves damage behind. Hitting `RLIMIT_FSIZE`, with its `SIGXFSZ`, or running out of space leaves the old contents gone and a truncated image in their place. A newly created file stays behind half full. The error message is also written out three times.

I want every check that can fail to happen before the file's contents change. For a regular file I call `posix_fallocate` for the whole image, `TopAddress + 1` bytes, from offset 0. That surfaces `ENOSPC` and `EFBIG` while the old bytes are intact. Only after that do I `ftruncate` to the image size, not to zero, and write over the file from its start. That the stream starts at offset 0 on the descriptor from `CheckOutput` is probably true, but I should confirm it. `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` mean the file system cannot preallocate, so I fall through. In that case the old weakness remains for that file system. I prefer this to writing a temporary file and renaming it. A rename would swap the inode the checked descriptor refers to, and it would drop links and ownership. Devices and pipes skip the `stat` branch as before, and so does `-`.

A single `Failed` lambda formats the message and unlinks the file, but only if we created it. Creation now uses `O_EXCL`, so a file that appeared in the meantime gives `EEXIST`. I clear `Out.Create` before reporting that, so someone else's file is never removed. Under `ulimit -f 8` the preallocation exceeds the limit. The test's comment says the signal ends the run like a break, and `posix_fallocate` then probably reports `EFBIG`. Either way, nothing has been written by then.

For standard input, my reading is that a descriptor closed at startup is put on `/dev/null`. `LoadInput` then duplicates it and reads zero bytes, and an erased part compares equal to that. I check `StartedClosed(STDIN_FILENO)` first and return a `FileError` with "cannot read standard input" and `EBADF`, before any descriptor is duplicated. The board has to stay untouched, so I still need to confirm that `LoadInput` runs before any board traffic for both `-m` and `-w`.

The tests should pin down three things. Under `ulimit -f 8`, an existing 4000-byte file survives byte for byte, a new file does not exist afterwards, and the run ends nonzero after "EPROM Read" appears. With `<&-`, both `-m -` and `-w -` exit with status 9, print "cannot read standard input", and leave the simulator's board log empty. The existing test that a read replaces a file whole must still pass, which covers cutting a longer old file down to 16384 bytes.